When VPN protection is switched on while the kill switch is already requested, and the first save of the profile fails (for example with a full disk), the change reports failure as it should. The request stays recorded, but the stored profile can be left without its on-demand rule, so nothing brings a protected tunnel up. Whatever the failure, the stored profile must end up carrying the rule.

At the end of a policy change, PolicyChange skips re-saving the rule when armedForRestart_ is set, or when no restart is needed and profile_->isOnDemandEnabled() is true. The trouble is that the profile object carries the rule as soon as it is configured in memory, whether or not the save went through. After a failed first save, isOnDemandEnabled() still reads true, the fallback configure-and-saveRule step is skipped, and the stored profile stays without the rule. So I can't trust the object's state. I need to know two things: whether the rule was there before this change began, and whether the first save actually landed.

My plan is to record ruleBefore_ from isOnDemandEnabled() when the change starts, and set firstSaveLanded_ in the first save's success callback, before the reload. The skip condition then uses ruleBefore_ || firstSaveLanded_. The test sets the kill-switch flags, makes exactly one save fail, and then checks several things: the exact failure message, that protection_requested stays true, that the stored profile has on-demand enabled, and that includeAllNetworks is set.